After an export, the window reports only the document and opens only its folder, while nothing offers an offline copy of the exported content that can be read in a browser. Each finished or partly kept export should get one beside it. The user should see where it is and be able to open it. If it could not be made, the user should be told why, and the export should stay as it is.

Today MainWindow's runComplete and addOpenButtons take an ExportSummary. The completion box shows completionText(summary) and adds one "フォルダを開く" button. That button opens the document's parent folder, or m_outputFolder when no document was written. The summary carries no archive information, so the window has nothing to show or open for one. I want the archive written on the run's thread, in RunController, right after the export. The outcome it emits then carries the summary, the archive's index page, and any problem text. I prefer this to having the window call writeArchive itself, because that would block the UI thread. RunController's completed signal and RunFailure::kept change to this outcome type.

The window header's two declarations switch from ExportSummary to RunOutcome. addOpenButtons adds a "保存版をブラウザで開く" button only when archiveIndex is set, and it keeps the folder button. Edge cases: when the document is empty, no archive is attempted. An archive failure leaves the export intact and shows up only in the message. The command-line path should get matching reporting. Tests should pin down that completionText and failureText include the archive line or the problem line, and omit both when neither is set.